When a database statement fails because another program holds the file locked, the failure surfaces only as a message, and a caller cannot tell "busy, try again" from a real fault. A restore needs to recognise that case and wait for the file to be let go. Also, SQLite's journal and write-ahead-log files left behind after a crash, with no database beside them, should be cleaned up, so that a new database placed at that path does not pick up a dead writer's leftovers.

Today, exec throws DbError carrying only describe(query.lastError()) followed by the SQL text, and the SQLite result code is lost. Any caller wanting to tell a lock conflict apart would have to parse message text, which is fragile. QSqlError already gives the native code as a string, so I add a small sqliteCode helper that turns nativeErrorCode() into an int. I extend DbError with an optional code that defaults to 0 for unknown, so existing throw sites stay valid, and I pass the code at both the prepare and the exec failure in exec. isBusy() delegates to a free isBusyCode. That function masks with 0xFF so that both primary and extended codes are accepted, and it treats SQLITE_LOCKED like SQLITE_BUSY. From the caller's view both mean that another connection holds the file.

The list of side-file suffixes ("-journal", "-wal", "-shm") currently lives privately in the archive code. I move it here behind sqliteSideFiles so the scratch-file cleanup and the new orphan sweep share one definition. removeOrphanSideFiles removes those files only when the database file itself does not exist, and it returns false without touching anything otherwise. Beside a live file they may belong to a connection that is working on it, and deleting a hot journal there would corrupt data. A journal with no database beside it belongs to a crashed writer and would be replayed into a fresh file at that path. QFile::remove on a missing file is harmless, so no existence check per suffix is needed.

Tests should cover several points. isBusyCode must accept SQLITE_BUSY, SQLITE_LOCKED and an extended variant, and reject other codes. A DbError thrown while another connection holds a write lock must report isBusy. removeOrphanSideFiles must delete the leftovers and return true when the database is absent, and must return false and leave them in place when it exists. The archive code has to switch to sqliteSideFiles, and it probably needs the busy check for its restore wait.